The registration details window should offer the web page that the registry's RDAP answer links to. It should show the link, and clicking it should open it in the browser. Right now the results-window tests never check for such a link, so nothing stops it from breaking. The same tests also compare grid states as digit strings like "123" and popup states as "00 10 11". When one of these fails, the message is hard to read. I want the link covered end to end, and the expectations written in words a reader can check at a glance.

Today `shown()` builds its result by appending `QString::number` of each row's `shownStatus` in column 1. The paint test then compares that against "123". The RDAP test builds a popupOf lambda. It moves the current cell, closes `mnuPopup` and turns `mnuDetails`'s visibility and enabled state into two digits, which gives "00 10 11" for the free row, the .int row and the taken row. Both checks are correct, but a failure only prints digits, and you have to know the enum order to read it. I'm spelling the statuses out as "pending", "taken", "free" and "not checked", joined with ", ". The same wording goes into the multi-TLD results test, so both suites use one vocabulary. `QStringList::value` returns an empty string for an index out of range, so an unexpected status shows up as a visible gap and does not crash.

The real gap is the link. The fixture rdap-sample-200.json has no HTML link, so the details window has nothing to show. I don't want to keep a second fixture just for this. Instead I'll patch the bytes on read: I replace the `"handle":"1647"` pair with a links array holding one text/html entry. Swapping one key-value pair for another keeps the JSON valid without my having to find an insertion point. The match is exact and has no whitespace. If the fixture were formatted differently, the replace would silently do nothing. The lblLink expectation in `textsOf` would then fail, though, so a wrong match cannot pass quietly.

I'm also reshaping the popup part. The free-row and taken-row digit checks overlap with the `ResultsText::popup` data test, which now carries a details marker for taken rows and none for not-checked ones. So at the GUI level I only keep the case that needs the real window. For .int, which has no RDAP service, the entry must be visible but disabled. There is one trap here. After the run, the current cell is probably already the last one, so calling `setCurrentCell(3, 0)` directly might not fire a change, and the popup would never be refreshed. I first move to row 2, as the comment says, and then to row 3. After that I move to row 0, close the popup and trigger `mnuDetails`, and the rest of the flow stays as it was.

In the branch for a successful answer, the `textsOf(window)` expectation gains a line between butWhois and lblState. That line is the anchor whose href and visible text are both the registry URL. I'll also assert that the label is visible, because text alone could sit on a hidden widget. Then I emit `linkActivated` with the URL and compare `m_desktop->openedUrls` against just that URL. That proves the click goes through the desktop service and not somewhere else.

Outside this file, the details form needs the label and the code that fills it from the RDAP links. The `ResultsText::Popup` struct needs its details visibility flag. The text test gets the details marker and the multi-TLD test gets the same readable expectations. A few unrelated tests swap `.arg` chains for joined lists or plain concatenation in the same spirit. The shell tests also gain fuller about-box and first-start notice checks.

The error statuses and the cancel row still go through the same fixture. The patched body only matters where the window renders a 200 answer. The cancel and failure paths never reach the lblLink assertions, so they are not affected.